When the settings INI file holds text that saving would quietly change, that text is lost without warning. Three cases matter: bytes that are not valid UTF-8, a NUL byte that cuts a value short, and a key written twice in one section, where one value hides the other. Before the first write, the file should be copied byte for byte next to itself, and the user told once, with the reason and where the copy is. The saved lists and values should still load, and saving should work as before. Files that are whole should never be copied or reported.

The settings go through an IniSettingsStore that is wrapped by a SafeSettingsStore, which already takes a callback for telling the user things. Judging by the existing StrayLinesKeepBothListsAndACopyOfTheFile test, stray lines already cause a copy of the file to be kept. The three cases here get no such care. Non-UTF-8 bytes in a list entry come back changed after a rewrite. A NUL in the middle of a value ends the value there. A key that appears twice in a section keeps only one value, so the shadowed one disappears on the next save. Each is silent data loss on the first write.

Refusing to write, or trying to keep the odd bytes through the store, would both make the settings harder to use. A list like ListView1 still has to load, and Text2 still has to be read. So I want a check on the raw bytes before the first write in a run. It looks for invalid UTF-8, a NUL byte, or a key repeated within one section. If it finds any, it copies the file unchanged to a dated name beside the original and sends one message through the SafeSettingsStore callback. The message names the reason ("not UTF-8", "NUL", or "Text2 appears more than once") and the copy's path, then the write goes ahead. The rewrite leaves the file whole, so a later run finds nothing and says nothing.

The duplicate check has the most traps. A section can be opened twice, as with a second [Tidewell] block, and that still counts as one section. The same key under [General] and [Inkwell] is not a repeat. A commented line such as "; Text2=3" is not a key. A line after a value ending in a backslash continues that value, so "Text2=4" there must not count. Valid multibyte text, like umlauts or a snowman, must pass the UTF-8 check. I still need to confirm how the store itself reads continuations and comments, so the scan follows the same rules.

The test should go through each bad case twice, with fresh objects each time. Across both runs it should expect exactly one message, containing the reason and the copy path, and a copy identical to the original. The list should load, Text2 should not be empty, and the written file should contain Check8=Off. For the whole file, three saves should produce no message and no copy.